The test sources carry small formatting slips: an include list out of alphabetical order and one over-long QVERIFY2 line. These make the files noisy under the project's formatter and in reviews. They should be brought into line with the house style without changing any test behaviour.

In the bookmarks test the include block runs alphabetically except for QScopeGuard, which sits after QTest instead of before QTemporaryDir. In importIsAllOrNothing, the "deep" branch has a single QVERIFY2 line that checks for "nested more than 512 levels deep" and passes qPrintable(boxes.boxes[0].text) as the message. That line runs well past the length of its neighbours. The same two kinds of slip show up elsewhere: QElapsedTimer is out of order in the online test, and there are long QVERIFY2 calls in the install and online tests. So this is a style sweep, not a one-off fix.

I move QScopeGuard into its sorted place. I break the QVERIFY2 after its condition and align the message argument under the condition, the way a formatter would. I leave every string, condition and argument alone, so the test checks exactly what it checked before. There is nothing new to test. The check is that the suite still builds and passes and that the formatter has no further complaints.